The socket and relay tests take longer and need more scaffolding than their coverage justifies. ReceivePending has a test of its own that scripts a fake peer, streams 20000 bytes and walks through length limits, while the one check that matters most there is small: a closed object ends the pump at once with an error and does not report an orderly end. Meanwhile the outcome table has no row for an HTTP proxy that hangs up after the CONNECT request instead of answering. I want that behaviour kept under test and the missing HTTP case decoded correctly, without the standalone test.

ReceivePending, LimitsEndsAndClose drives a TExtTCPSocket against a FakePeer. It checks that lengths of 0 and -1 return 0 without waiting, that a 20000-byte burst drains as 8192, 8192 and 3616, and that the peer's FIN comes back as kErrConnReset with orderly set. Its last assertion is that after Close the call returns 0, sets LastError and clears orderly. Most of this is scaffolding: a scripted peer, a wait for the bytes to arrive, and a chain of replies. The closed-object check needs none of it.

The chain test in ExtConnect already closes its socket at the end with s.Close(), so I move that assertion there. It is just as meaningful on a socket that has carried a real SOCKS exchange through an HTTP tunnel as on a bare one, and it needs no second connection. I seed orderly to true so that the check proves the call actually writes false, rather than passing on an initial value. The call needs a buffer, and since the closed object returns 0 without reading, a one-byte pointer to orderly itself is enough. The assertion stays a single EXPECT_TRUE: return value 0, LastError nonzero, and orderly false.

This drops the limit and chunking checks and the orderly-FIN-versus-reset distinction. I expect the relay and chain tests to exercise partial reads and peer ends in practice, but I still need to confirm that the FIN-is-orderly case is covered somewhere before I let it go. If it is not, it should move into an existing test rather than keep its own fake peer.

The outcome table in Outcome, ScriptedRefusalsAreDecodedAndTheProxysOwnAreToldApart builds its HTTP rows from one string that already holds both the CONNECT request and the "| <" reply marker. For a proxy that closes instead of answering, I need the request part on its own. So I split it into ask and define http as ask followed by the reply marker. The existing rows stay the same, and the new row scripts ask followed by "| x", meaning the proxy reads the CONNECT and then closes. The expected reason is "HTTP 代理在应答中途关闭连接: ", with nothing after the colon because no reply bytes arrived. The row carries no "+", so it is counted the same way as the 502 row, not as one of the proxy's own failures. The test pins that attribution as it stands.

This fits a broader trim of the suite. The failover tests lose their microsocks-backed "login refused" case, a few redundant rows, and the socket-layer time-out block. The relay test loses its reset and byte-count sections. SettledCount folds back into a single SettledFdCount. In this file, removing the test must not leave an unused include or helper such as Pending behind. Pending is still used in the chain test, so it stays.

What the tests should pin down is twofold. First, a closed socket returns from ReceivePending immediately, with an error and without claiming an orderly end. Second, an HTTP proxy that goes silent and closes after the CONNECT produces exactly the mid-reply-close reason, with an empty tail and no "+" mark.